Several business screens render their text labels wrongly. On the capital-expenditure question screen (TQUCA_01), the heading style reaches only the first of the two alternative questions, so one wording looks like the title and the other does not. On the low-value pool screens (TQLPD_02 and TQLPD_03), the selectable notices do not behave as alternatives, and the summary lines after a right-column value do not start cleanly at the left margin. These labels should show exactly the wording that applies, styled the same either way, with the summary neatly aligned.

These labels use the inline markup that TextLbl interprets: <T1> for the title style, <V…> for a field value, <X…> for a horizontal position, and numbered switch tags that pick which alternative line appears. In TQUCA_01, TQLPD_02 and TQLPD_03 the switch tags are written in upper case (<S1>, <S2> … <S10>). In TQUCA_01 the title tag comes before the first switch, as <T1><S1>, and the second alternative has no <T1> of its own. I think the renderer recognises the alternative-line selector as a lowercase tag that has to open the line. If so, the uppercase forms are probably not read as selectors, and these screens show text that should be conditional. Before editing I still need to confirm this in the TextLbl parser.

The fix belongs in the markup, not the renderer. The related project-pool screens (TQPPD_03 and TQPPD_03a) get the same treatment in this pass, so I am normalising a convention rather than inventing one. On each screen I lower-case every switch tag. Where a line is both an alternative and a title, I put the selector first and then <T1>, as <s1><T1> and <s2><T1>. Each alternative is its own segment, so a style written before the first selector probably does not carry over to the second. Repeating <T1> inside each alternative makes both wordings look the same whichever one the data selects. Teaching the parser to accept uppercase tags, or to carry a style across alternatives, would change how every other TextLbl reads. That is a wider risk than fixing a handful of strings.

TQLPD_03 has a second problem. Each summary row ends with <X480><V…> to push the amount into the right column. I expect the horizontal position set by <X480> can persist past the newline, which would push the next caption to the right. So I start every row with <X0> to reset the position to the left margin. That includes the two switched lines at the bottom, written <s1><X0> and <s2><X0>, with the selector still leading. The bold heading line, "<T1>Low-value pool summary<.>", has no column value before it, so it needs no reset.

TQLPD_02's notice is ten alternatives, <s1> to <s10>, one per grid column the user might be in. Only the case changes there. The wording stays word for word, because the help text and the field meaning should not shift as a side effect. The label geometry on these three screens also stays the same. The sizing work elsewhere in this pass, such as the smaller worksheet buttons, tighter expense rows and the taller pool-life label, deals with other screens and does not affect these.

One edge case matters. If a selector value falls outside the numbered alternatives, for example no answer yet on TQUCA_01, I need to check what TextLbl shows. That is existing behaviour, and the new markup should not change it. I should also check that <X0> on a line that is already at the margin does nothing visible, so the first row does not shift.

A test should render each affected label for every switch value and check three things. Exactly one alternative's text appears. On TQUCA_01 that text is in the title style for both values. No literal tag text leaks into the output. For TQLPD_03 it should check that every caption starts at the left margin and every <V…> value placed with <X480> sits at x 480, including the row after "Total decline in value deduction" and the two switched lines at the end.